Pictures in the chat view look soft on high-DPI screens. A picture shown at 32 × 32 from a 64 × 64 source currently comes out, on a pixel-ratio-2 display, as 2 × 2 blocks of a 32 × 32 image instead of using every pixel it has. It should reach the device at full resolution while still taking the same logical room in the layout, and look unchanged at ratio 1. Separately, the wrapping expectations need updating: content wider than a line should cause a single line break, not be spread across several lines.

The picture element is given its source pixmap and a display size through SetPixmap(source, 32, 32). Its layout reserves 32 × 32 logical pixels, and its event rectangle sits at kEdgeX, kEdgeY + d with that size. The drawing probably scales the source once to the logical size and hands the result to the painter. On a painter whose device has pixel ratio 2, the painter then enlarges that 32 × 32 image, so each source-derived pixel covers a 2 × 2 device block. The detail of the 64 × 64 source is thrown away before it could be used.

I want the scaled copy to be made at the logical size times the painter device's pixel ratio, tagged with that ratio so the painter draws it one to one. The element's logical size and event rectangle must not move. The other obvious option is to keep a single cached 32 × 32 copy and let smooth painter scaling handle high DPI. That still produces an upscale of a downscale, so it does not solve the problem. Because the same element can be drawn at ratio 1 and then at ratio 2, any cached scaled pixmap has to be tied to the ratio it was made for. Otherwise the second draw would reuse the wrong one. At ratio 1 the result should stay exactly the smooth KeepAspectRatio scaling of the source to 32 × 32. I do not want a visible change on ordinary screens.

The test needs input where the two behaviours differ pixel by pixel. A 64 × 64 board of one-pixel checks does this: doubled 32 × 32 pixels would show up as blocks, and only a full-resolution draw reproduces the checks exactly. For each ratio the test lays out and draws into a black image with that device pixel ratio. It then checks that the event rectangle is still 32 × 32 at the same spot. Finally it copies the device-pixel region starting at the logical origin times the ratio. It resets that copy's ratio to 1 and compares it with the expected image after converting to the same format. The expected image is the smooth-scaled source at ratio 1 and the raw checks at ratio 2. ClearMaxHeightByY runs before each layout so line heights from the first pass do not leak into the second.

The wrapping table also changes. The old rows expected a width larger than a line to run over several lines: 250 in a 100-wide line ended at 2h. The row with no usable room (width 10, edge_x 5) ended at 3h for three pixels. The new expectation is one line break in both cases. An item wider than both a line and the rest of its current line now starts at (30, 0) and ends at (0, h). The no-room row now ends at (5, h). To keep real splitting covered, I add a "two lines" row where 90 pixels starting at x 30 spill 20 pixels onto the next line. The code that computes these positions needs a matching change, and I still need to look at its callers.

Both behaviours need these tests pinned down. The logical geometry must not depend on the device ratio. Device pixels must come from the source at the device's resolution. Oversized or roomless content must advance by exactly one line instead of a count that grows with its width.